Dragging an already-placed port on the face of a subprogram that is in use should first ask "The subprogram is being used! Change anyway?". Answering No must leave the port where it is. Unplaced ports should still move without any question. This keeps accidental edits from breaking existing callers.

The face editor already asks questions for edits to a used subprogram, and the existing NoOnTheQuestionsChangesNothing test checks that No keeps things unchanged. I am not sure the press handler asks anything when the user grabs a port that already has a slot, such as in(1) sitting on kSideLeft. If it doesn't, a drag could change the face under existing users. I want that press to go through the same "being used" check (message 40021), which probably means checking ge_FindMacroUser when a placed port is hit. On No, fe_State().state stays 0, so the following release does nothing.

Unplaced ports are not yet part of the visible face, so moving them should not prompt, and the drag state should become 1. The test places in(1) by dragging and creates a gate with ge_CreateGate so the subprogram counts as used. It then checks three things: exactly one box with the expected text, that the state is unchanged before a release and the slot after it, and that pressing an unplaced port shows nothing and starts a drag.